Tray icon clicks are described with Qt's QSystemTrayIcon activation reasons, even in tray backends that have nothing to do with QSystemTrayIcon, such as the XEmbed item and the bus-based one. That ties the tray layer to a Qt class and drags in its Unknown reason, which has no meaning here. Clicks should be expressed in the tray layer's own terms: context menu, click, double click and middle click. The item method that reports a lost tray should also have a name that says it checks something and may change state, not a bare Lost.

Today TrayItem::Activation holds QSystemTrayIcon reasons. XEmbedTrayItem's mouse handlers pass Context, Trigger, MiddleClick and DoubleClick, and MouseMessagesFor maps each one to Windows mouse messages. It also needs an empty Unknown case only because the Qt enum has one. I am replacing that with a scoped enum of the tray layer's own, with exactly four members: ContextMenu, Click, DoubleClick and MiddleClick. Once the enum is closed, the switch in MouseMessagesFor covers every case and the Unknown branch goes away. The fallback return of an empty vector stays for the compiler. Every caller has to move to the new names: the mouse handlers here, QtShell::HostOpensMenu, the tray icon and bus tests, and the test backend that right-clicks the icon.

Alongside this I am renaming Lost to CheckWhetherLost. The method is not a plain getter. Beyond returning lost_, it does the work of deciding whether the tray has gone, for example by finding that the icon was handed back to the root window. The new name says so at call sites such as the showWhenEmbedded_ timer and QtShell::Place. The override in the header and the base declaration both need the rename.

Behaviour must not change. The existing tests that map each reason to its messages (0x204/0x205 for the context menu, and so on) and that merge repeated context activations should pass unchanged with only the new names.